The simulated host can play single edits, but it cannot drive a long, varied run of them. That makes it hard to soak the add-on for hours and see whether it slowly accumulates state. I want a repeatable sequence that moves, adds, deletes and recolours in turn, each step really changing the model. I also want a way to ask the host how much the add-on currently holds: installed element callbacks, observed elements and memos. Without both, leaks and stale registrations during long runs go unnoticed.

Today the edit tests exercise one edit at a time and check what the callbacks hear, such as the element event carrying the GUID where each host version puts it. Nothing plays a steady mix of edits keyed by a step number, and nothing summarises what the add-on has left registered with the host. A long-run harness needs both. It has to be able to say "play edit n" without writing its own script. It also needs a cheap count to sample between rounds, so growth in callbacks or observed elements shows up as a trend.

I'll put the rotation in its own header, with PlayRotatingEdit(host, n) returning the kind and what changed, plus EditKindName for readable logs. The cycle is move, add, delete, material. A deterministic function of n is better than a random pick because any failing step can be replayed exactly. Adds and deletes alternate, so the element count stays bounded over a long run. The material step always touches the one material, "Brick", but it must give a different surface colour each time; a repeated value could be treated as a no-op and hide the event. For the other kinds, changed holds a GUID string, which must parse and be non-null. Host::Holdings returns an AddOnHoldings struct with elementCallbacks, observedElements and memos, read from what the host already tracks.

The tests pin down the order over twelve steps and that add and delete each change the element count by exactly one. They check that the material's red differs between consecutive material edits and that non-material edits name a real GUID. For holdings, the test sets two observed elements and expects the callback count the fixture installs, which is probably three, and zero memos. After ForgetAddOnCallbacks, the element callback count must read zero.